The font chooser's family list shows some faces more than once, under names like "Name [foundry]" when several foundries install the same face. It also offers symbol fonts that cannot write text. The list should show each text face once, by its plain name, with no symbol fonts.

Today FontChooser walks QFontDatabase::families(Latin) and adds every family that is not private, is scalable and has real styles. Qt reports a face installed by several foundries as "Name [foundry]", so the same face appears once per foundry under a bracketed name. The text box wants the bare name. Symbol fonts pass every existing filter because they claim Latin too. I plan to strip a trailing bracketed foundry suffix with a regular expression. Then I skip any name already collected, and I run all the checks, including a new test that writingSystems does not contain Symbol, against the stripped name. Checking the stripped name matters because that is the name the chooser hands on. The list is built first and then added in one go, keeping the database order.

The test builds a chooser on DejaVu Sans with a size range of 8 to 12. It asserts that the family list is non-empty, holds no duplicates (the set size equals the list size), and that no entry contains '[' or has the Symbol writing system. It needs QSet included. Results depend on the machine's installed fonts, so the non-empty assert guards against a vacuous pass.